Finding out whether a class is refused because its super types form a cycle, or run into one, is possible only inside the job-generation code, as a private helper there. Other code that needs the same answer cannot reach it. It should be available alongside the class-load problem types and accept both dotted and internal names.

Today the generation file has a file-local superTypeCycle that loads the class with a fresh ClassFileLoader and ClassLoadProblems and an empty RefAST. It then returns the first problem that has a non-empty cycle and whose className, compared as a JavaClassName, matches the requested one. generateJob uses it when a job's bytecode is missing, so the log can name the cycle. Nothing about that logic is specific to generation. It belongs next to ClassLoadProblems and the loader. I'll move it into the loader's source file as superTypeCycleOf, keep the body exactly as it is, and declare it in the header after ClassLoadProblems. The header then needs optional included.

Because the comparison goes through JavaClassName, I expect dotted and internal spellings to compare equal. That is why the new comment mentions both, though I should confirm how JavaClassName normalises. The generation call site switches to the new name, and its behaviour should stay the same. A test should pin down three cases. A class in a cycle yields a problem naming that cycle. A class that loads yields none. A class refused for another reason also yields none. The cycle case should be checked with both name spellings.